The SDL sound device lives in the ui folder, so nothing else can play audio without reaching into the window front end. A new terminal front end needs sound as well. The device should sit in a shared place below all the front ends, and the include-layer rules should keep that ordering enforced.

The layer table in this check lists folders from lowest to highest. A folder may include its own files and those of any lower layer, but not those of a folder on the same layer. Today the top layer holds ui and web, and the wave-out device sits in ui. ymtool and the window can still include it. A terminal front end added as a peer of ui could not include it without breaking the same-layer rule. So I am moving sdl_wave_out into its own sound folder. I am placing sound as a layer of its own, above replay and below the front ends, and I am adding term next to ui and web. I could instead have made sound a peer of the front ends, but then none of them could include it, which defeats the point.

The comment above Layers needs to mention term and explain where sound sits. Each includer switches to sound/sdl_wave_out.h. That covers the window's main, ymtool's sources, the terminal's sources and the moved source itself. The moved source also now uses sound/sdl_library.h, which is fine because the header sits in its own folder. A test should pin down three things. A file in term or ui may include sound. A file in sound must not include ui, web or term. term and ui must not include each other.